SOAP libraries are accepted even when a feature's binning parameters are nonsense. A bin width of zero, a NaN or infinite width, or an infinite first bin gets read and used as is. Every value then lands in the same bin or in none, and nothing tells the user that the library file is broken. Such libraries should be refused when they are read, with a clear message that names the feature group and the file. Refusing them should leave nothing behind, as it already does for other malformed libraries. The test fixtures should also cover these cases for the pair, orientation-dependent and accessibility library kinds.

When a feature is read, soap_feature_get_info takes the bin_width and first_bin attributes from /library/featureN and returns them unchecked. Sizes are already checked in 64 bits and give message 950, but the floats that define the binning are trusted. A zero width, a NaN or infinite width, or a non-finite first bin quietly turns binning into garbage later on. I want the reader to fail on these with a new message, 953, that carries the width, the first bin, the group and the file. The header comment that lists the read-time checks should mention this rule too.

I write the check as the negation of "finite, positive width and finite first bin", not as a list of bad cases. Any comparison with NaN is false, so the negated conjunction catches NaN in either attribute without special handling. It also rejects zero and negative widths and infinities in one expression. It needs <cmath> for std::isfinite. I check in the getter rather than wherever the bins are used, because every library kind passes through it and the failure then happens before anything is built.

For tests I need a malformed file for each kind that reaches this code. In the fixture generator, pair_options gains a distance-width field with default 0.5. od_options gains a width for feature 1 with default 2.0. write_access gains an optional first-bin argument with default 0.0. With those defaults the existing good and bad fixtures come out unchanged. The new fixtures are a pair library with width 0, an od library with a NaN distance width, and an access library with first bin HUGE_VALF. Together they exercise the zero, NaN and infinite-first paths, one per library kind. The refusal test then expects each to fail with text starting "Bins of /library/featureN in", for feature3, feature1 and feature2 respectively. That pins down both which feature was blamed and that the message names it. I still need to confirm that the text of message 953 really begins that way wherever messages are defined.

At the same time, the fixture program carries its own HDF5 writing helpers: check, write_strings, class_group, write_classes, attribute and feature setters, table, empty_table and create. I want that writing code shared in a tools header, soap_library_writer.hpp, under trv::soap_writer. The fixture program then just pulls in the names it uses. Nothing should change in behaviour: create still makes /library and /scan, and empty_table still makes a chunked /mdt with no data written. The include path for the tools directory must be right in the tests' CMake setup. This file still calls H5Fclose directly, so the header presumably has to bring in hdf5.h. I also need to check that std::exit and <cstdlib> now live in the header, since the fixture program drops that include.

One edge case: HUGE_VALF and std::nanf come from <cmath>, which the fixture program already includes. A negative width is not among the fixtures, but the same condition rejects it. A negative but finite first bin, like the -180 used for feature 4, stays valid, and it must, because the orientation fixtures depend on it.

The refusal test also checks that a rejected library leaves nothing in the shared tables. Since the throw happens inside reading, before the library is registered, I expect that to hold as it does for the other 95x cases. The new rows in the test check it.